The key-map download can only target "all three profiles" or "whatever the keyboard reports as active". Callers sometimes need to send the macro area plus key maps for a chosen set of profiles in a chosen order, or the macro area alone. The download also talks to the keyboard directly, between BeginUpdate and EndUpdate. A session that sits between the store and the keyboard and owns a single executor for all exchanges therefore cannot keep other exchanges from landing in the middle of a download. I want both gaps closed, and I want the existing all-or-active behaviour to stay as it is.

Today MakeDownloadCopy takes the store and download locks, builds the download copy and hands off to DownloadKeyMaps(allProfiles, prompts). DownloadKeyMaps works out the macro capacity (reading the status if none is known yet), encodes the macros and only then picks the profiles. The list is {0, 1, 2} when allProfiles is set. Otherwise it is the single active profile from GetActiveProfile, and it returns 0 if that profile is unknown or out of range. The profile choice is buried inside the downloader, so no caller can name its own list.

I'm splitting the API instead of adding more flags. MakeDownloadCopyOf and DownloadKeyMapsOf take an explicit vector of profiles and do the real work. The old entry points become thin wrappers that resolve allProfiles or the active profile and forward. The comment saying a key-map bank is never addressed with an unknown profile moves into the wrapper, since that is now where the active profile is resolved. The early return of 0 when there is no answer from the keyboard stays there, so existing callers keep the same result. One detail changes: the active profile used to be queried after the macros were encoded. Now it is queried before the copy is even made, which means an unknown profile no longer builds a download copy at all. That seems fine, and probably better.

DownloadKeyMapsOf still needs to guard its own input, because callers can now pass anything. It rejects the whole call with 0 if any entry is outside 0..kOnboardProfileCount - 1. I'd rather refuse the whole call than silently skip a bad entry and report partial success. An empty list is valid and means the macro area is written by itself, as the header says. The loop over images simply does nothing in that case, and allSent depends only on WriteMacroArea. I need to check that the image-building step that fills `images` from `profiles` copes with an empty list.

For the session, the store now holds m_port as a pointer that SetPort can redirect. The member access changes from `.` to `->` here, in GetActiveProfile and elsewhere. The BeginUpdate, WriteMacroArea, WriteKeyMap…, EndUpdate sequence is wrapped in RunGroup, so a session's runner can execute it whole on its executor. allSent has to be declared outside the lambda, initialised false, and captured by reference. The ReadStatus / SetMacroCapacity fallback for unknown capacity stays outside the group. It is a single exchange, which is consistent with GetActiveProfile not being grouped either.

One hazard with the runner: the group runs while this thread holds m_downloadLock, and during MakeDownloadCopyOf also m_storeLock. If the session's executor ever calls back into the store and takes those locks, it deadlocks. The lambda itself touches only the port and locals, so it is fine. The session's port adapter, though, must not reach back into the store while a group is running. The lighting writes and the status refresh get the same RunGroup treatment in their own files.

Tests should pin down several things. The wrappers must keep the old results: 0 with no writes when the active profile is unknown, and three key maps in order 0, 1, 2 for all profiles. An explicit list must be written in the given order. An empty list must write only the macro area and return 1 when that succeeds. An out-of-range entry must return 0 and send nothing. With a recording group runner, BeginUpdate through EndUpdate must all happen inside exactly one runner call.